When a privilege-escalation method such as sudo refuses to run a command, the error message quotes only the last line of its stderr. For sudo's "unknown user" case, that last line is a plugin follow-up that says nothing about the cause, so the real reason is lost. The message should quote the line that actually explains the refusal.

Right now judge_become, when the became-marker is missing, trims trailing newlines and carriage returns from stderr_bytes and keeps whatever follows the last '\n'. That works while the method ends its stderr with the explanation. sudo does not always do that: it prints "sudo: unknown user …" first and then a follow-up line from its plugin, so the last line is the unhelpful one. Reading from the end can't fix this. Instead I scan forward line by line, stripping trailing '\r' and skipping blank lines. I take the first line that starts with the method's own name plus ": " (built from become_method_name), because that is where the method states its complaint. If no such line exists, I fall back to the last non-empty line, which keeps the current behaviour for other methods.

Edge cases: stderr with no trailing newline, CRLF endings, and stderr that is empty or only blank lines, where said stays empty just as it does today. A test should feed sudo-style two-line stderr and check that the message quotes the "unknown user" line. A second test should use stderr without the method prefix and check that the last line is still used.